The layout of the packed 2-bit SNP store is spelled out by hand in several places. These include the EM estimation's per-locus reader and the marker-compaction step, and each does its own word/shift arithmetic on vars.snp and snpcol. The store's layout should have one owner, so that every reader and writer agrees on it and it can change without hunting down copies.

Today the estimation code keeps, per position in emwork::hot, a wordbit value: the word index times 32 plus the bit shift. packedcode turns it back into a code with a shift-and-mask of column[wordbit >> 5]. snprow and snpentries build the column pointer themselves as vars.snp.data() + snpcol(i). Compaction repeats the same knowledge with (l - 1) / 16, 2 * (m.from & 15) and similar expressions. locusinfo also still carries word and shift fields for SNP layouts. Each of these copies could drift from the others.

I'll route everything through a single snpstore header. It provides snpcolumn, snpcodeatplace with a place from snpplaceof, snpcodeat and putsnpcode by locus, and snpwordof, snpshiftof and snpwordsfor. hotlocus.wordbit becomes an opaque place. I'm not folding the arithmetic into a local inline helper: a header shared by the estimation and compaction code is what keeps the layout in one owner. Compaction's step indices move from 0-based positions to 1-based loci, so ++u now comes before the push. Wherever hot is filled still needs a look, to make sure it stores snpplaceof, and locusinfo's word and shift go away. Tests should pin down that estimation results and compacted stores stay bit-identical, including partial words and runs of 16.